The shipping-section reader sometimes takes the buyer's message or the seller's memo for shipping lines. A message that quotes a label such as "请改收货地址：…" can change the address read. Every buyer's and seller's note on a detail page should be excluded from that search, however the note is marked up.

Today `ReadOrderNotes` records a span for each value it reads, and `FindRecipientBlock` blanks those spans in its mask. The spans only come from the labels the notes reading steps through, one after another from `from`, so a label it passes over probably leaves its value open to the search. The span also ends where `ValueAfter` stops. When the value sits in a cell with its own division or paragraph inside, the first inner tag ends it early, and the rest of the buyer's words are searched. Comments, scripts and styles in the value also count as part of it.

I'll take the spans out of `OrderNotesReading`, since the trade's notes don't need them, and add `OrderNoteSpans`, which finds every "买家留言：" and "卖家备注：" on the page. I'll also make `ValueAfter` track depth inside the value's cell and skip comments, scripts and styles. Overlapping spans are harmless, and the fill is already clipped to the page size. Tests should pin down three cases: a message with nested markup quoting "收货地址：" leaves the address unchanged, a repeated memo label is masked, and a comment inside a value is not read as text.